The Ceres module can fit only one curve at a time. Global fits run several curves of one model together, with some parameters shared across all curves and the rest fitted per curve, and they cannot use Ceres today. The module should be able to solve such a global fit: it takes each curve's points, the hold and shared flags and the bounds, and returns the fitted values and how the solve ended. A module built for the older interface must be refused, not loaded.

Today the interface header declares only the single-curve entry point, tavfit_ceres_fit, with CeresFitProblem and CeresFitResult, at ABI version 3. The program loads the module with dlsym and checks the version number, so the only way to offer a second kind of fit is to add another exported function with its own problem and result structures. The version then goes to 4, so that an old module fails the version check instead of being loaded and then missing the new symbol. The loader should also require tavfit_ceres_global_fit to be present.

I want the unknowns passed as one flat values vector: the shared free slots first, then each curve's own free slots in slot order. The module fits that vector in place, so no second output array is needed. Points for all curves sit back to back, and curveStart gives numCurves + 1 offsets into them. Each curve's held values come from a numCurves × numSlots slots array. Bounds follow the single-fit convention: per-slot arrays, or all NULL. I leave the covariance to the caller, who already knows the block structure, so the result carries only status, iterations, the two costs, the termination text and a message. kCeresNoCovariance therefore never occurs.

Inside the module, the solver options and the code that maps the summary to a status should be pulled out, templated on the result type, and shared by both fits. A test should fit two curves with one shared parameter and check that it comes out as a single value. It should also check that held slots come from the right curve's row, that unweighted and weighted runs both work, and that a module reporting version 3 is rejected.